Every dialog's open routine repeats the same steps when loading fails: discard the window, tell the user, return nothing. The enrolment dialogs and the admin forms word the "cannot open" message differently. One consistent behaviour and message for all of them is wanted.

Each `open` in SuppEleves, SuppProf, AjoutProf, AjoutEleve, AjoutUtilForm, SupUtilForm and AjoutUserGrp creates the dialog and calls `load()`. On failure it deletes the dialog, shows a message and returns nullptr. The enrolment dialogs build that message with `cannotOpenMessage`, which adds the reason after a `\r` only when it is non-empty. The admin forms pass the same French sentence through `stopMessage`. So there are two formats for one event, and seven copies of the delete-and-prompt logic. I will add a small shared helper, `keepIfLoaded` in a new `dialogopening.h`. It takes the services, the dialog, the load status and the caption. It returns the dialog or nullptr and owns the wording, so `cannotOpenMessage` and its declaration can go.

A template or a base-class `open` would be heavier than this free function. The function needs nothing from the dialog types except deletion and a pointer back. I still need to grep for any other caller of `cannotOpenMessage` before removing it. A test should check three things. When load fails, the result is nullptr and exactly one prompt appears naming the caption and the reason. When load succeeds, the same dialog comes back and no prompt appears. An empty status message must not leave a stray separator.